Importing a bitmap first reads its entire padded pixel array into memory and only then encodes it. Since a gump may be as large as the work buffer allows, each import can allocate and zero-fill a full-size copy of the picture that is only ever read once, from top to bottom. I want the art-tile and gump encoders, and the linter's encodability check, to read pixel rows from the file as they go, using a small bounded amount of memory. The encoded output must not change, and missing bytes in a short file must still read as black.

Right now `LoadBitmap` checks the name, opens the file and checks the size, then calls `ReadBitmap`. That function sizes a vector to `PaddedRowBytes(width) * height` zeros and does one `ReadAt` from `kPixelArrayOffset`, so anything a short file lacks stays 0. `Bitmap::Pixel` then works out a byte offset from `width * 3` plus `row_padding * i`, using a `row_padding` field set to `width % 4`. That field only repeats what `PaddedRowBytes` already gives. The encoders walk the whole thing one pixel at a time through `Pixel`, so memory grows with the full image even though each row is needed only once.

I will put a small row source between the file and the encoders: an abstract interface with `width()`, `height()` and a virtual `Row(i)` that returns the row's bytes, valid until the next call. It has two implementations. One is a view over an in-memory `Bitmap`, so tests and any other callers that hold a whole picture keep working. The other is file-backed and holds a single block of rows. I am choosing blocks over two other options. Reading one row per call would mean many small `ReadAt` calls on tall-but-narrow images. Keeping `Bitmap` and passing it around would leave the memory cost where it is. The encoders get the row pointer directly. The pixel helpers (`RowPixel`, and a masked `PixelKey` for comparing runs cheaply) live in the header, so `Bitmap::Pixel` shrinks to `RowPixel` on a row found with `PaddedRowBytes`, and `row_padding` goes away.

The encoders go down the picture, from the highest file row to row 0. So when a requested row falls outside the cached block, the new block ends at that row. `end_` becomes `i + 1`, and `first_` is `end_ - min(end_, rows_per_block_)`. That lets the following rows come from the same read. `rows_per_block_` is `kBlockBytes / row_bytes_`, clamped to at least 1 so a row wider than a block still works, and to at most `height` so a short picture doesn't over-allocate. After each read I zero-fill the bytes between what `ReadAt` returned and the block size, which keeps the old rule that a truncated file reads as black. The block buffer is allocated with `make_unique_for_overwrite`, since every byte is either read or filled before use. `first_` and `end_` probably need to start out equal so that the first call always reads.

`OpenBitmap` runs the same three checks, in the same order, with the same messages that `LoadBitmap` runs now, and returns the file-backed source. `LoadBitmap` stays for callers that want the whole picture. It builds on `OpenBitmap` and copies rows from the top down, matching the direction the block reader expects, so each block is read once. `ReadBitmap` goes away.

Other code has to follow. `EncodeGump` and `EncodeArtTile` take the row interface. The linter builds the file-backed source straight from the file it already has open. The header gains `RowPadding` use and moves `kPixelArrayOffset` to where the linter can share it for its 54-byte header buffer. I still need to check whether any other callers of `ReadBitmap` or `row_padding` remain.

Tests should check that encoding through the file-backed source gives byte-identical output to encoding an in-memory `Bitmap` through the view, for widths with each value of `width % 4` and heights of 1 and 2. They should cover a file cut off in the middle of a row and one cut off before the pixel array, where the missing pixels must come out as colour 0. They should also cover block boundaries, using a row size that divides `kBlockBytes` unevenly, a single row wider than a block, and asking for a row above the current block after going down.